When labels go to the label printer through the screen wrapper, the "sent" message box always shows plain success. Any warnings the printer gave about the job, ones that did not stop it, are lost. The operator should see those notes in the confirmation box so problems are not missed.

Right now `ScreenLabelPrinter::start()` calls `tellLabelJobSent` after the wrapped printer finishes and there is at least one label. It passes only the count, the destination, the parent and the texts. The wrapper keeps the wrapped `host::LabelPrinterOutput`, the destination, the parent, the texts and its own state, so it has nowhere to get the printer's non-fatal remarks from. The preview path is being changed to collect notes from `printLabels` and hand them to `tellLabelJobSent`. That function will show them and switch the box to a warning when there are any. The wrapper needs the same ability.

The notes live with whoever built the underlying printer, not in the `LabelPrinterOutput` interface. So I'll inject a callable that returns `std::vector<report::FailureText>`. I'll store it as `notes_` and call it only after the job has been sent, so that it reflects that job and not stale state. Every caller that constructs `ScreenLabelPrinter` now has to supply it, and I still need to check each one. A test should check three things: an empty callable result still gives an Information box; notes give a Warning box with the note text; and no box appears when `labels` is 0.